Checks on values that come from a camera or are typed in are scattered. The dotted IPv4 check lives only in failedPage, and the portal address check sits inside the portal request code. These checks should live in one shared place with their own tests, so that every page judges camera values by the same rules.

Right now failedPage::addressAcceptable keeps its own static anchored QRegularExpression for four dot-separated parts of 0 to 255. It uses [0-9] so that digits from other scripts are not taken. The portal address check, portalRequest::baseAcceptable, sits in the cloud request code, and joinPage2::portalBase calls it. I am moving both into a small cameraValues namespace under protocol, alongside a plain-name check for file names. failedPage then only calls cameraValues::isDottedIPv4. I could have kept the regex local and exported it, but a page is the wrong home for a rule that other code needs too. The old regex accepts a leading zero such as "010", so the shared function has to keep that.

The portal check leaves portalrequest.h/.cpp and its tests, and joinPage2 switches to the new call. A new tst_cameravalues test should cover the IPv4 edge cases: 255 accepted, 256 and 999 rejected, three and five parts, an empty part, a host name, a port, a path, user information, a leading blank, a trailing newline, Arabic-Indic digits, and the empty string. It should also carry over the portal address rows from the old test.